Each benchmark that needs the program's real window carries its own private copy of the same "load the window once" routine. That routine registers the control kinds, loads the main window template with the program's handler, and exits with a message if loading fails. The copies can drift apart, and every new benchmark would have to paste the routine again. I want a single shared way for benchmarks to bring up the program's window once per run, so the merge and picture benchmarks behave the same.

In this merge benchmark and in the picture benchmark, a file-local loadWindowOnce uses a static flag to run only once. On its first call it does four things. It calls app::registerControlKinds. It loads ui::mainWindowTemplate() with &app::programHandler. It loads ui::kMainWindow. Then it processes pending Qt events. If either load fails, it prints "the program's window did not load" to stderr and exits with status 1. The two copies are the same text, so the duplication is the whole problem. Each file also pulls in app/handler_table.h, app/start_up.h and ui/window_template.h only to support this routine.

I'll move the routine into a small bench helper, bench/program_window.h, with bench::loadProgramWindowOnce, and point BM_thousandMerges and the picture benchmarks at it. I considered making one benchmark file call the other's function, but that would tie unrelated benchmark binaries together. A shared helper in the bench area is the cleaner home. The helper needs the same static once-guard, the same failure message and the same exit path, so that behaviour doesn't change. It should also keep the processEvents call after loading. With the routine gone, these files can drop the app and window-template includes. I'll also regroup the includes, putting project headers first, then the third-party and Qt headers, then the system ones.

The build has to compile the new helper into the benchmark targets and link whatever the app start-up code needs, and I still need to check the build files for that. There's nothing new to test beyond both benchmarks still loading the window and running. A failed load should still stop the run with the same message.